When neither XDG_STATE_HOME nor HOME names a folder, the design is never saved. Today the only warning is one stderr line at startup, which the full-screen session probably hides. The title and status should say the design is not being saved for the whole run, like any failed save. The exit message should say it was never saved.

Right now runDesignSession leaves autosave.path empty when autosavePath() finds no folder, and it only prints a line to stderr. The user works through the whole session without any sign in the interface that nothing will be kept. A save that fails already has a path through saveFailed, which records autosave.failure and probably sets the title and the status. Calling saveFailed with the reason here reuses that path, so there is no second warning mechanism to keep in step with the first.

This also changes how the run ends. With a failure recorded, a clean exit now returns 1. "The last save failed" would be misleading, because no save was ever tried. So I pick the exit message by whether the path is empty: "the design was not saved". A test with both variables empty should check that the title mid-run reads "zmatch: the design is not being saved: neither XDG_STATE_HOME nor HOME names a folder", that the exit status is 1, and that stderr holds the new exit message.